In the class window's player list, sorting by level doesn't keep unknown levels apart from real ones. A player whose level is unreadable or missing gets the same sort value as a real level of -1, so files holding negative levels interleave with unknown ones. Unknown levels should always sort below every real level, negative ones included. The same rule should hold for the unknown figures in a player's history rows.

Today playerRows declares a local constant kNone equal to -1 and uses it as the sort key for unknown figures. The comment says these sort below every real one, but that only holds when levels are non-negative. A file can say "-2" or even "-2147483648", and those sort below the "unknown" entries. historyRows has the same problem: damaged lines hard-code -1 for the sort keys of the first three columns. The sentinel is simply inside the range of real values.

I'll use negative infinity as the sentinel. No parsed level or count can reach it, and it compares correctly against every finite double. A lowest finite value such as numeric_limits<double>::lowest() would also work, but infinity states the intent plainly. I'll move kNone to file scope next to numberCell so that playerRows and historyRows share it, and include <limits>. Equal keys need to keep roster order, so two unknowns stay in their original order. A test should fill a folder with a level of -2, an unreadable level, a dangling symlink and the minimum int. Sorting by ColNiveau should then put the two unknowns first in roster order, followed by the real levels in increasing order. The test should also check that the unreadable row still shows its text and the remark "Niveau illisible".